The test proxy can only refuse new connections all at once, for as long as Sperre is on. Tests need to refuse just the next few connections and let later ones through, for example to check that a client retries its connect after a reset and then succeeds.

Today the proxy's accept loop in Laufe reads sperre_ under the mutex for each new connection and resets it while the flag is on. To make only the first attempts fail, a test would have to turn the block on and then switch it off at just the right moment. That races with the client's retries. What is missing is a count that the proxy itself uses up: reset exactly n arrivals, then let the rest reach the server.

I keep Sperre as it is and add a separate counter next to it rather than folding it into that bool. The check becomes sperre_ or a positive counter, and the counter drops by one in the same locked block, so each arrival takes one. The decrement also happens while Sperre is on, which deserves a look. A blocked connection does not go on to stall (the stockt check needs !gesperrt), so blocking still wins over stalling. Setting the count replaces any remainder rather than adding to it. A test should pin that exactly n connections are reset and connection n+1 succeeds.